The English word list ships with gaps. Ordinary words of SCOWL's size 55, such as "sustainability", "carpool" and "tagliatelle", are missing. So are single-word variants like "offline" and "rainforest", whose preferred spelling has a hyphen or a space, and common modern words like "lockdown", "influencer" and "chatbots" along with their forms. All of these should be accepted. Slang and vulgar words, informal spellings and misspellings, brand names and proper names should still be rejected, so the dictionary grows without letting junk in.

The shipped English word list is built from SCOWL, and the existing shipped-words tests check groups of words against it with expectClasses, one label per group, an expected verdict, and sample words. The list needs three new sources of words. The first is SCOWL's size 55. The second is variants whose preferred spelling contains a hyphen or a space, because that preferred form can never be played and the joined variant would otherwise be lost. The third is a hand-kept list of current words together with their inflected forms. The build-side changes are in other files and still need a look. Size 55 also brings in slang, vulgar words, informal spellings, brand names and proper names, so those categories have to stay filtered out.

I want a new test in the style of EnglishRegularFormsOfListedWords that pins down both sides. On the accepting side, it covers sample size-55 words, joined variants like "hotline", and modern words in inflected form ("livestreamed", "unfollowed", "whistleblowers") to show that forms ship and not just the headwords. On the rejecting side, it covers size-55 slang ("naff", "dosh", "blagged"), informal spellings and a misspelling ("gotcha", "violincello"), and brands or proper names ("tippex", "dawkins", "tennessean"). The rejected groups are the edge cases most likely to break if the filtering is loosened later.